Two of the bsdiff error tests each declare their own identical local struct to describe a table of path-based failure cases. The struct has a name, old/new/patch paths, an expected error code and an expected message. Having the same shape written out twice means a change to how these cases are described has to be made in two places, and the copies can drift apart. I want both tests to describe their cases with one shared definition at file scope. Test behaviour, the cases themselves and the expected codes and messages should stay exactly as they are.

Right now UnreadableInputsAndUncreatablePatchRaise and BspatchFileFailuresNameTheFile each define a local struct named Case. Each struct has a const char* name, three std::string paths (old, next, patch), an int code and a std::string message. Each test then builds a const array of those cases and loops over it with SCOPED_TRACE, checking through BsdiffTest::raisesPatchError. One test calls Misc::bsdiff and the other calls Misc::bspatch with a stop flag. The two structs match field for field. The only difference is that one test fills code with DiffError values and the other with PatchError values, and both go into a plain int.

The fix is to lift that struct to namespace scope, just after the BsdiffErrors fixture. I'll give it a name that says what it holds, PathCase, and add a short comment: one call on these paths and the failure it must raise. Both arrays and both range-for loops then use PathCase. I'm not folding the loops into a shared helper. The calls differ (bspatch needs the stop bool), and a lambda-taking helper would hide more than it saves. Sharing the data shape is enough.

EmptyPathReturnsMinusOneAndCreatesNothing has its own local Paths struct. Its shape differs and it expects -1 rather than an error code, so I'm leaving it alone. Because aggregate initialisation is positional, the field order must stay name, old, next, patch, code, message, or the existing brace lists will silently swap fields. The names patchInMissing and newInMissing are defined before each array and captured by value into std::string fields, so that keeps working.

No new test is needed, since this is a pure refactor. The existing cases should still pass unchanged: missing and folder inputs map to kOldOpen or kNewOpen with "Open failed :" messages, an uncreatable patch maps to kPatchCreate, a missing patch for bspatch maps to kPatchOpen with "fopen(...)", and a missing new-file folder maps to kNewCreate with "Create failed :". The one thing worth confirming is that nothing else in the file already declares a PathCase at namespace scope.